Loading a large logger file holds its values in memory twice: once as read, and once again in the document after it is sized. This can double peak memory, so big files may fail or slow down. The document should take over the loaded values without copying them. Zeroed sizing should stay available for live reading.

Today DatenRedimensionieren sizes everything from the header. It sets the interval, series, records, start and stop. It assigns N zero times and S×N zero values into y_ and resets the channel records. A file loader then probably fills those zeros from a separate vector it read, so both arrays exist at once. I'll split the work into a private redimensioniere that does everything except the values. DatenRedimensionieren keeps its zeroing on top of that. A new DatenUebernehmen moves a caller's vector into y_, and the caller must give up the vector to call it.

If the count differs from S×N, it returns false before touching anything. Negative counts are clamped to 0, as before. Times come from DatenStart plus j·P_Daten_Zyklus/86400. The loader still needs to read into one buffer and hand it over; that needs a look. A test should pin down four things. A mismatched size leaves the document unchanged. A match gives the exact values and those computed times. Channel records come out fresh. DatenRedimensionieren still zeroes.